When the window is resized, the view is refit and the zoom jumps, so the user loses the zoom they chose. A resize should keep the zoom and the point in the middle, and show more or less around it. Fitting the artboard should centre on the artboard.

Today `fitInto(width, height)` is the only way to give the view a new pixel size. It clamps each side to at least 1, sets the zoom so the artboard and its margin fit, and keeps the current centre. Because a window resize probably goes through it too, every resize resets the zoom the user picked with `setZoom` or scrolled into place. I'm adding a separate `resize(width, height)` that only changes the pixel size and keeps both zoom and centre. That is better than a flag on `fitInto`, because the two operations mean different things.

Once the two are split, `fitInto` should mean "show the whole artboard", so it centres on the artboard rather than keeping whatever centre scrolling left. `resize` keeps the same at-least-1 clamp. The window's resize handler needs to switch from `fitInto` to `resize`, and any other caller of `fitInto` still needs a look.

Tests should pin down three things. After `setZoom` and `scrollBy`, `resize` leaves the zoom unchanged, and the artwork point under the view's centre stays the same. Zero or negative sizes become 1. And `fitInto` with a 700 x 942 view gives zoom 1, centred on the artboard even after a scroll.